The four-pixel SSE2 loop for whole-number affine textures treats every triangle as if its pixels might sample two mip levels. So triangles that sample only one level still pay for the per-lane coarse-level selection. That is the common case, and this inner loop runs for nearly every textured pixel, so the extra cost adds up. One-level triangles should take a leaner route that gives the same pixels.

Today span4_function picks draw_spans4 by combine mode alone. The loop chooses between u and u>>1 (and the same for v) using ph.coarse for every lane of every group of four. That choice only matters when the triangle dithers between two levels. The caller already knows which kind of triangle it has: ra.affine.coarse_cells is non-zero exactly when coarse texels are in play. A runtime branch inside the loop would cost almost as much as the select it replaces. So I will make MIXED a template parameter and choose the instantiation once per triangle. That means the header declarations of span_function and span4_function each take a mixed_levels flag. The flag has to pass through for_q, and guDrawTriangleWithClip has to supply it. The non-SSE2 stub keeps returning null but must accept the new argument.

While I am in this loop, I will also skip building the edge mask in the middle of a span. Only a group with x < xa or x + 4 > xb can be partial. Otherwise the mask stays all ones. A test should render a one-level triangle and a two-level dithered triangle. It should check both against the scalar Q_AFFINE fast path, paying special attention to pixels at the ends of spans.